In the text-block window ("Textbausteine"), when the user switches away from an edited block and answers "Yes" to keeping it, the window treats the block as kept even when writing the block file fails. The block is then dropped from view and the user believes it was saved, although the file write failed and its own message box said so. When the write fails, the edited block should stay on screen and the switch should not happen. The user can then try again or copy the text, and the work is not lost.

Today saveCurrentBlock returns false only when the typed name is empty. Otherwise it adds or updates the entry in coTxBausteine and calls modFileOperations::SaveTextBlocks. It ignores that call's result and returns true. settleUnsavedBlock's vbYes branch therefore only tells apart "no name", where it shows kNameWanted and refocuses the combo, from "fine". A failed write is taken as success, and the caller goes on to whatever loses the block.

A plain bool can't carry three outcomes, and the two failures need different handling. With no name, the window has to explain and move focus to the name box. After a failed write, SaveTextBlocks has already shown its own box saying why, so a second message would be noise. I'll return an enum class, BlockSaved, with NoName, Saved and NotWritten, declared next to the method in the header, and update the doc comment there. I'll switch on it in settleUnsavedBlock: NoName keeps the existing message and focus and returns false, NotWritten returns false quietly, and Saved breaks through to return true. saveClicked probably ignores the return value. I still need to check that it still compiles and behaves as it did, since the same write-failure box already covers that path.

Edge case: on NotWritten the block is still in this run's combo list and only the file is stale. The header comment should say that. A test should make the file write fail, answer Yes to the unsaved-block question, and check that the window stays on the edited block with one error box only.